A tile-layer cell that is flipped across its diagonal and drawn stretched lands on the wrong pixel in some maps. This happens when the layer is moved by a fraction, so the cell's box sits on a half pixel only in Tiled's own sum of the cell's place. Our picture should match Tiled's renderer exactly there, as it does for tile objects, and the generated-map comparison should cover such a map (a staggered, infinite one).

Today `TileTurn` has one bool, `oneMove`. It chooses between two ways of reaching the tile's centre. In the first, the painter translates to the box's top-left corner and then adds the offset and half size. In the second, used for isometric maps' objects, it does the same sum starting from the corner in one step. `drawCell` builds a turn for diagonally flipped cells by folding `cellX`/`cellY` into the layer's painter position and leaving the point at zero. Tiled does not add in that order for cells. It sums from the cell's point: the offset, then half the size, with the box's left and top added last. When a fractional layer offset puts the result right on a 1/64 boundary, the last bit of that double sum decides the pixel.

Rather than add a second bool, I'm replacing `oneMove` with a three-way `TileMove` enum: `ToCorner`, `ViaCorner` and a new `ViaMiddle`. `tilePainter` computes the centre in Tiled's order for `ViaMiddle` and keeps the old two paths unchanged. `drawCell` must now pass the cell's place as the turn point, not add it into the painter position. `drawObjects` has to map its isometric test to `ViaCorner`/`ToCorner`. The comparison test gains "infinite-staggered-turned-frame.tmx". That map pins down a stretched, diagonally flipped frame in a fractionally moved layer whose box sits on a half pixel only in Tiled's own sum.